When the PostgreSQL database address names no schema, the change-notice listener connection cannot tell which channel to listen on, so changes made by other desks go unnoticed. The listener should find out for itself which schema the server puts that connection in and listen on that schema's channel, not sit idle or pick the wrong one.

Right now connectListener opens a libpq connection and, once the status is CONNECTION_OK, issues a LISTEN for whatever channel it is handed. The channel comes from the schema in the address. When the address leaves the schema to the server, the caller has no name to build a channel from, so the listener either listens on nothing useful or gets an empty channel. I can't reliably work out the server's default schema on the caller's side, because search_path depends on the role and the database. Asking the listener's own connection with SELECT current_schema() gives the schema that connection actually resolves to, which is the same one the main connection uses for the same address.

So I take the channel by value. When it is empty and the connection is up, I run the query and, if it returns exactly one non-null row, build the channel with changeNoticeChannel from that value. I LISTEN only when a channel ends up non-empty, and I clear the result in every case. The caller probably needs to pass an empty channel when pgConnectionInfoFor reports no schema. A test should pin down that a schema-less address still receives notices on the server's default schema.